Reading a subtitle timestamp from a stream with `in >> t` can report failure even when the timestamp was parsed correctly. This probably happens when the timestamp is the last thing in the text, possibly followed only by whitespace. An `if (in >> t)` chain then drops the value it just read. A successful read should leave the stream usable: at most at its end, never failed. It should also accept several timestamps in a row.

The timestamp extractor probably ends up in the fail state after a good parse. My guess is that it looks past the final millisecond digits, or tries to skip what follows, and then treats reaching the end of input as a failed extraction. It should only set eof. Callers use the usual `if (in >> t)` idiom, so a trailing failbit throws away a valid value and stops any loop that reads timestamps one after another. The fix belongs in the extractor. Callers should not have to inspect `eof()` or clear the state themselves. Reaching the end after a complete timestamp is success, and failbit is only for text that is not a timestamp.

The test should cover several kinds of input: a bare timestamp with nothing after it, one followed by a newline, one with leading spaces and a tab and trailing blank lines, two timestamps separated by a space, and one followed by an unrelated word. For each, it reads as many timestamps as expected with `in >> t`, compares their fields, and checks that `fail()` is false. It also checks that `eof()` is set exactly when the input is used up. The trailing-whitespace case expects eof, so the extractor should probably consume whitespace after a timestamp. In the trailing-word case that word must stay unread, with the stream not at its end.